When a program calls read() on a descriptor whose stdio stream has bytes read ahead or a byte pushed back, those bytes should be returned first, pushed byte first, without the stream refilling itself from the kernel. When nothing is buffered, read() should go straight to the kernel.

Today the read() wrapper loops while unread_bytes reports something. Each pass calls input_window and input_taken and copies a piece. That only works on the unchecked assumption, noted in a comment, that input_window never needs a refill while bytes are unread, and input_window does refill from the descriptor when its window is empty. The wrapper also runs this stream path for any descriptor with a state, even one with no buffer and no pushed byte. I want a single routine in the input file, declared here next to input_window and input_taken. It copies the pushed byte and then the window into the caller's memory, up to n bytes, makes no kernel call and returns the count. That routine needs string.h for memcpy.

read() then goes straight to the syscall when there is no state, or no buffer and no pushed byte. Otherwise it flushes, takes what is buffered, and falls back to the syscall if that is nothing. It tops up from the kernel only for a seekable buffer, keeping errno. Tests should check these cases. An ungetc byte comes first, then the window. A count smaller than what is buffered leaves the rest for later. A pipe returns only the buffered bytes, while a file fills the rest. n of zero returns zero. I also reword the stream_mode comment, since what standard input and output learn late is probably more than the block size, which is how the seekable kind shows up.